Files saved in parallel can come out world-writable. Computing the mode for a new file briefly sets the process umask to zero, and any file another thread creates in that window gets no mask at all. New files should always follow the user's umask, even during parallel saves.

Today newFileMode reads the mask by calling umask(0) and then restoring it. The umask is process-wide, so for that moment every other thread creating a file gets mode bits without any mask. With parallel saves that race is real, and a file can end up writable by everyone. The fix has to read the mask without ever changing it. On Linux, /proc/self/status has a "Umask:" line in octal. I parse it, keep only 0777, and compute 0666 & ~mask as before.

If /proc is missing or the line cannot be parsed, there is no way to read the mask without setting it. So I fall back to the old swap, but do it only once, as a function-local static, while the first save starts. That is probably before parallel work is going. The catch is that a later umask change is then not seen on such systems.

A test should check that a created file's mode matches 0666 minus a non-trivial umask.